Parallel inflate decodes every piece one way today. A worker decodes the piece with its window unknown and leaves markers, which are filled in once the window is known. For data that grows many times, those markers last to the piece's end, so keeping and filling them costs more than decoding the piece a second time. Such streams should be able to run on a cheaper path that gives the same bytes, size, end and CRC. Callers and tests need to choose the path. The result should also report how many worker-made pieces were used.

ParallelInflate takes the fd, the start, the file size, a sink, a position, a ParallelResult, a pieceSize that defaults to kParallelPiece, an optional WriteBehind and a roomPiece. Every worker runs the marked decode, which starts with the window unknown and records markers to fill later. ParallelPieceFor already picks pieces smaller than kParallelPiece for data that grows many times, so that each piece fits its room. For those streams the markers probably survive to the end of the piece, and marking is the wrong trade there. I want a second strategy, kTwice. The first pass runs in a ring, only to learn where the piece ends and what window it leaves. That ending and window can pass from piece to piece ahead of the reading thread. The one-thread decoder then decodes the piece again with its window known.

In this header I add a PieceWay enum with kMarked and kTwice, and a PieceWayFor(pieceSize) that returns kTwice when the size is below kParallelPiece and kMarked otherwise. I also add a `way` parameter to ParallelInflate. It goes last and defaults to kMarked, so existing callers keep today's behaviour without edits. I could tie the strategy to pieceSize inside ParallelInflate, but a separate parameter lets tests and the fuzzer drive both ways on the same input. I also add a joinedPieces counter to ParallelResult so a test can tell that worker pieces were actually handed on rather than everything falling back to one thread.

The implementation needs a ring decode that records its ending, and a second-pass decode into the piece's memory. That pass should count as whole only when it ends exactly where the first pass did, with the same byte count. It should also check the dropped flag between steps. Tests should run every stream kind both ways and compare output, size, end and CRC. They should expect joinedPieces to be above zero except for Z_FIXED, because workers look only for dynamic and stored blocks. They should also check that the small pieces used for data that grows many times map to kTwice. The fuzzer should decode every input both ways.